Ringlet can publish calls through the NCID server and MQTT, but nothing lets someone just open a browser to see calls, history, contacts and the block list. The web page should also work in console mode and start with the other outlets before monitoring begins. If it cannot be served, the run should end with ConsoleFailed.

The console header declares TConsoleOptions with the line choice, AllLines, NoBlock and the TNetworkOptions for the NCID server and MQTT. Its comment says those network outlets start before monitoring and that one that cannot start ends the run with ConsoleFailed. The window is getting a web page through TfrmMain::StartWebPage, and the command line now fills Options.Web from --web-listen, --web-cert and --web-key. So TConsoleOptions needs a TWebOptions member, which means including app/WebPage.h. The header comment should say the web page starts alongside the network outlets under the same failure rule.

I'm adding TWebOptions as its own field rather than folding it into TNetworkOptions. The window uses it too, and it carries a password hash rather than just addresses. The field should hold settings that ReadWebSettings has already read, so RunConsole gets everything settled and doesn't touch the ini file again. The console code still needs a look. It should start the page only when Listen is set, fail with ConsoleFailed when no password hash is stored, and report line state and calls to the page. A test should pin down that a missing hash fails the run and that calls show up on the page.